Names shown by `gorunur` still print U+2028 and U+2029, the line and paragraph separators, as raw characters. In some viewers these break a line, so one name can look like two lines. The batch job output also needs them escaped, so the function should escape them too.

Today `gorunur` escapes a backslash, C0 controls, DEL, the C1 range 0x80–0x9F, and the bidirectional controls (0x061C, 0x200E, 0x200F, 0x202A–0x202E, 0x2066–0x2069) as `\uXXXX`. U+2028 and U+2029 fall through and are copied as they are. The batch printer uses its own Qt helper, `kacisli`, which does escape these two. I want that printer to call `metin::gorunur` instead, so that names look the same there as in the listing. That only works if `gorunur` escapes the separators, or the job lines would lose that guarantee.

The fix is to add 0x2028 and 0x2029 to the `\u` branch. They sit right next to the 0x202A–0x202E range, so a single range test would also work, but two explicit comparisons are clearer. The header comment needs updating to list the separators. One difference: `gorunur` writes uppercase hex, so the batch test's expected text changes from `\x1b` to `\x1B` and from `\x7f` to `\x7F`. A unit test should check that both separators, in the middle and at the end of a name, come out as `\u2028` and `\u2029`.